Today, when the FTP sender uploads a batch and the server refuses one file, the whole batch stops: the connection is closed and the remaining files are never sent. For exports such as the carrier runs, one bad file should not keep the others from reaching the server. The sender should be able to carry on past a refused file and still report every failure at the end. A window following the upload should also be told which file (i of n) is going.

Right now `EnvioFTP::envia` loops over the files. On the first `LIgacao_enviar` that returns false, it closes the connection and returns `falhaDoCliente()`. That function builds its reason by joining `m_errosCliente` and falling back to `m_ftp.ultimoErro()`. `m_errosCliente` is never cleared between files, so one file's errors could bleed into another's reason. I want an option, set through `defineSegueAposFalha` and kept in `m_segueAposFalha`, that keeps going after a refused file. The default stays stop-on-first-failure, so other callers keep their current behaviour. ProAlliance turns the option on. I pull the reason-building into a const `motivoDoCliente()` so both paths share it. `falhaDoCliente()` then just wraps it. In the continue mode I collect one reason per failed file and, after closing, return `falhas(motivos)` instead of true. `falhas` probably lives in the base sender and still needs a look to confirm it joins the reasons sensibly.

I clear `m_errosCliente` before each file so each reason belongs to its own file. I also emit `Ficheiro(i + 1, n, ficheiro)` so the window can show its counter now that it only follows a sender. The loop becomes index-based for that. Progress bookkeeping (`m_antes`, `m_tamanho`) still advances for a failed file, the same as for a sent one. Tests should pin two things. With the option on, a refused middle file still lets the later ones upload, and the final result is false with that file's reason. With it off, the first failure ends the batch as before. The frmTransFile tests already move to `acompanha(&envio)`.